There is no way to print labels for boxes, shelves and rooms. Users want to print QR-code labels that tell what each place holds, both from the File menu for the whole house and from an object's right-click menu in the objects dialog. This makes it easy to find things in storage.

Today the File menu goes from "&Inventory report..." straight to "I&mport objects...", and MainFrameTest pins that exact order in MenusHoldEveryCommandWithItsKeys. I am putting a "Print &labels..." action right after the inventory report, so this expectation has to list it in that spot. Nothing else in the list moves, and the Options menu expectation stays as it is. The action opens LabelsDialog on the current document with no object preselected. The dialog may give new codes to objects, so I wrap the call in an undo step named "Label codes" so that it undoes as one step.

In the objects dialog I add "Print label..." after a separator in the context menu. It goes through ObjectsDialogServices::runPrintLabel, which runs a printLabel callback so the dialog does not depend on the labels code directly. Its test has to expect the new entry last in the menu. I still need to decide how runPrintLabel behaves when the callback is empty.